The command keywords for messages are spelled out in a private table here, separate from the copy script reader's own keyword list. The two can drift apart. The names used in messages should always match what a copy script actually accepts, taken from one place.

Right now keyword() builds a static map from command type to a word: CpyFile to "CopyFile", CpyIni to "Ini", and the rest. It falls back to "an unknown command" when the type has no entry. That map repeats what the copy module already knows when it reads scripts, probably through its keyword_of lookup. If a command is added or renamed there, these messages keep the old spelling or show the unknown text. I want the copy module to expose the keyword of a type through a small accessor, copy_word, that returns null for none. keyword() then only supplies the fallback text.

I'm not copying the table to a shared header. The reader's own lookup already holds the mapping, so asking it is simpler. A test should check two things. A known type such as CpyIni gives exactly the script spelling, which should be confirmed against the reader's table rather than the old "Ini" text. An unmapped type still gives "an unknown command".